The window has started asking for two more symbols, a sparkle and a filled circle. The symbol table lacks them, so they end up with no themed icon. Both should resolve to sensible theme icons, with a standard Qt style icon as the last fallback, just as the existing symbols do.

The table maps each symbol name to up to three freedesktop icon names. The symbolic variant comes first, then plain names that older and non-GNOME themes carry. Each entry also has a QStyle standard pixmap for when no theme name resolves. The array's size is fixed in its type, currently 42. Adding two entries means the size has to become 44 to match. The lookup code probably walks the array, so a stale size would leave empty entries or fail to compile.

For "sparkles" there is no standard sparkle icon, so I use "starred-symbolic", then "emblem-new", then "starred". For "circle.fill" I use "media-record-symbolic" and "media-record", with "emblem-default-symbolic" as a third try. Neither has a close QStyle counterpart, so SP_DialogYesButton serves as the fallback for both. A test should resolve both names and confirm they never come back null.